The end-to-end helper tool can report where a first-sheet box appears on screen, but it cannot tell where a box lands on paper when printed. Print tests therefore have no reference for checking text placement on the printed page. This matters because the first sheet and the following sheets may differ, and a new document's box alignment changes where text starts. I want the tool to report, for a given row and box index, the printed rectangle at zero offsets, where left-aligned text begins, and the box's default alignment. It should also appear in the usage message.

Today the tool offers dump, write, rect, profile and profile-text. The rect command prints a first-sheet box's screen rectangle at zoom 10 in 0.1 mm from the paper's top-left corner. Nothing covers the print path. A print test comparing rendered output with expected coordinates would have to re-derive the geometry by hand, and that copy would drift from the real painter.

So I want a print-rect command that takes ROW and INDEX and asks the print code itself. EhSheetTextPainter::PrintTextRect takes a box index, a sheet kind and a page target. Row 1 means the first sheet, and any row ≤ 1 maps to sheet 1, everything else to sheet 2. The target is EhPageTarget::Print(30, 10). I read those as offsets in 0.1 mm that put the form's origin 3 mm right of and 1 mm above the printable corner at zero user offsets, and that should be checked against the painter. Reusing the painter instead of EhGeometry directly keeps the test honest about what printing really does.

The returned MetricRect apparently has y growing upward, so I negate top and bottom to get y downward as documented. For the left edge I add FieldTextOutput::LeftInset so the number is where left-aligned text actually starts, not the frame's edge. The right edge stays raw. For alignment I build a CEinheitspapierDoc, call OnNewDocument, and read FieldStore().GetAlignment(index, row). If initialisation fails I print -1 so the caller can tell. The output is five space-separated integers, matching rect's style.

Two new includes are needed, and the usage string gains the new command. The argument count check is 4, where the profile commands check 5. A test should pin down the sign convention, the LeftInset adjustment, and that rows above 1 use the following-sheet geometry. It should also check that the alignment matches a fresh document's default for that box.